In the Velmora transfer window, pressing Cancel or closing the progress dialog does not stop the transfer right away. It only takes effect at the next periodic refresh, so the connection lingers and the other side learns of it late. A cancel or close should end the transfer immediately.

Today the only thing that calls UpdateProgress is OnTimer, which returns early when m_ending is set. The dialog marks itself cancelled or closed in its own handlers. The app only notices at the next tick, when UpdateProgress runs, and that is presumably when the engine's connection ends. I'll move the timer body into a Refresh method so it can run from more than one place. In OnInit I'll bind wxID_CANCEL button clicks and wxEVT_CLOSE_WINDOW on m_dialog to new handlers, and declare them in the header.

The catch is ordering. Bound handlers run before the dialog's own ones, so calling Refresh directly would still see the old state. Each handler therefore calls event.Skip() so the dialog's handler still runs, then uses CallAfter(&XferApp::Refresh) so the refresh follows once the dialog has marked itself. The m_ending guard covers a refresh arriving after the ending has started. A test should press Cancel, and separately close the window, and check that the connection closes without waiting for a timer tick.